Packing a project for the hub needs far too much memory. Both the ZIP writer and the tar.gz writer build the entire archive in memory before writing anything. The tar path is worse: it holds the whole uncompressed tar and the whole compressed output at the same time. With archives allowed up to 4 GiB, a large project can exhaust memory or stall the machine. The archives should be written to disk as they are produced, keeping only about one source file plus a few MB of buffers in memory. The output must stay byte-compatible, and a failed pack must still leave the existing target file untouched.

Today `ZipBuilder` appends every local header and every file's data to `m_local`. It deflates straight into that buffer when compressing, then appends the central directory and end record, and `writeAtomically` hands the whole buffer to the `QSaveFile`. For tar.gz, `createTarFromDirectory` returns the complete tar as one `QByteArray`. Then either `gzipInOneCall` or `gzipInParallelBlocks` produces a second full buffer, and only after that is the file opened. So peak memory is roughly the archive size for ZIP and the tar plus its compressed copy for tar.gz, with a 4 GiB ceiling on each.

For ZIP the fix is direct, because nothing in a local header depends on later entries. I will give the writer the `QIODevice` and write each header, name and payload as soon as the entry is ready. A running `m_written` count serves as the offset recorded in the central directory, and only the central directory stays in memory. Compression goes into its own `m_output` buffer instead of into the archive. A skipped entry then has nothing to roll back, where today `m_local` has to be resized back to the header position. The 32-bit check moves ahead of the write and covers header position, header, name and data. A new `WriteFailed` result lets `packToZip` tell a disk error apart from an entry that is too large. Every failure path, including a failed `commit`, calls `cancelWriting` so the target stays as it was.

For tar.gz I could stream the tar into a temporary file and compress that, but that doubles disk I/O and still needs the parallel block scheme. Instead I will turn the block compressor into a sink that the tar writer appends to. It gathers up to one batch, which is thread count times block size, and compresses those blocks in parallel. It writes them in order and keeps the last 32 KB as the window for the next batch's first block. Only a block known to be final may carry the stream end, so a batch is compressed only once more than a full batch is pending. Taking at most batch plus one byte per step ensures there is always a byte left over. The CRC and total length accumulate as data arrives, and the trailer writes the length modulo 2^32 as before. If nothing has been flushed and at most one block is pending at finish, it falls back to `gzipInOneCall`, which keeps small archives identical to today's output. I will also halve `kGzipBlockSize` to 512 KB so the pending batch stays at a few MB with eight threads.

The tar builder becomes a free function `writeTar` that feeds the sink. It tracks written bytes for the 4 GiB checks and pads from a static zero block. It returns false instead of an empty array, so the private `createTarFromDirectory` declaration and the `isEmpty` test go away. The header's class comment should describe the streaming behaviour.

The edge cases I care about are these. Input that lands exactly on a batch boundary must leave its final block to `finish`. A tar just over one block that never flushed must go through the multi-block path with the header written first. The window for block zero must come from the previous batch, not from an offset before the start of `m_pending`. An empty directory still yields the two zero blocks.

Tests should round-trip tar.gz archives below one block, exactly at batch multiples, and several batches long through a standard gunzip, and compare the result with the expected tar bytes. They should check that ZIP central-directory offsets match the actual local header positions, including when a stored entry is skipped. They should also confirm that a refused or failed pack leaves an existing target unchanged.